When the web page address carries a bad setting, such as speed, garbage, lookahead, seed or autostart, the error it reports should give the setting's name, the bad value and what is allowed. It should use the same wording as the command-line tools, so users can fix the address without guessing.

The page options parser takes the query string and fills an errors string. The existing test checks that it reads the address the way the panel limits it. The command-line front ends are moving to one shared wording: "<name> must be <range>, not <value>". Numeric values appear bare, and anything that did not parse is quoted. Seed keeps its own wording covering the full unsigned range. The web parser should probably build its messages from the same shared range helpers instead of keeping its own copy. Otherwise the three front ends drift apart again. Here the name is the bare query key, with no "--" and no program prefix, and each message ends with a newline.

The test should pin one of each kind. For speed, 0 is a number out of range, so it is shown unquoted. For garbage, 7 is not a multiple of 5. For lookahead, "x" does not parse, so it is quoted. For seed, "-1" is quoted as with the simulator. For autostart, "yes" is not 1 or 0. The test should also fix the order the messages appear in.